At start-up, writing a built-in folder variable such as currentdir or home in upper case puts the folder's path in capitals. On a system where case matters, that points to a different folder, so the journal or the file gets looked for in the wrong place. Upper-case folder names should give the folder exactly as spelled. Separately, callers of attribute expansion need a way to skip the environment and built-in variable step.

Right now expandText replaces each built-in with its value. It also replaces the upper-case form of the name with toUpper(value). For most built-ins that is the documented behaviour. For currentdir and home the value is a path, though, and capitalising it changes which folder it names wherever case is significant. So I keep the upper-casing in general, but I exempt exactly those two names by checking the name inside the built-in loop. Then the upper-case spelling gives the value unchanged. Environment variables are already replaced as-is, so they need nothing. The header comment on expandText has to say that these folders keep their spelling.

expandAttribute always ends with expandVariables, called with caseSensitive false. I'm adding a variables flag to AttributeExpansion, defaulting to true, that gates this last step. Existing callers keep the full chain, and a caller that wants only the store and memo substitutions can turn it off. Tests should pin down that #CURRENTDIR# and #HOME# (with whatever separator) expand to the exact path in mixed case. They should also check that another upper-case built-in still comes out in capitals, and that variables=false leaves a built-in reference untouched while memos are still substituted.